The performance/network tests still sign in through the browser's login flow, which also lists the drive, and they assemble export rows by digging pick code, size and standard-form text out of raw listing columns. Both duplicate logic the product already owns elsewhere. The tests should sign in and build export rows the same way the rest of the code does, so a change to either is picked up automatically.

Right now the network-path fixture calls SignInAndList with the demo account and compares the result to LoginOutcome::SignedIn. That couples the tests to the browser login header just to get a session and an initial listing. Other fixtures are moving to a shared SignInAsDemo helper followed by browser.GoRoot(), so I will do the same here. That keeps "signed in" and "listed the root" as two separate steps, and lets me drop the browser/Login.h include. The ready flag becomes the boolean from SignInAsDemo. GoRoot still runs either way, which probably matters little, since a failed sign-in is already caught through ready.

In exportFolderOneAfterAnother, the loop reads the PickCode, Size and StandardForm columns by ColumnIndex and concatenates the sha1 with the standard form itself. Walked files now carry an entry with pickCode, and the export code exposes ExportRowOf(file, sha1), which builds the row from SizeText and StandardFormText. Using it keeps this sequential benchmark producing rows shaped exactly like the real export's. A hand-built copy could silently drift from them. One difference: exportRowsOf skips files with an empty pick code, and here I keep fetching every file's download page as before. The existing comparisons against the real export should still pin down that the rows match.